The control protocol header leaves too much implicit. The raw 140-byte record type has a name that does not say it is just the bytes on the wire. The on/off values for the PostScript and Report commands (1/0 and 128/64) are bare literals repeated wherever requests are applied or described. Where the port flag bytes sit in the reply is not written down anywhere. I want these values to be named once in the protocol header and shared by the code that applies requests, the code that describes them, and the tests, so they cannot drift apart.

Today the header declares `ControlRecord` as a plain array of `kControlRecordSize` bytes, and `RequestNumber`, `RequestAddress`, `ApplyControlRecord` and `BuildControlReply` all take or return it. The text describer hard-codes `Switch(param2, 1, 0)` for PostScript and `Switch(param2, 128, 64)` for Report. The apply side checks PostScript with `param2 > 1` through a `PresentPort` helper. The baud case reaches into `device.ports[param1 + 1]`, which is index arithmetic that only works if the port array happens to be laid out in that order. The port flag bytes of the reply sit at offset 70, one byte per port with LPT1 first, but nothing in the header says so.

I am renaming the alias to `RecordBytes` so the name says what it is: the bytes of one record as they travel. Call sites are mechanical to update: the apply code, the describer and the tests. I am adding named constants for the flag offset and for the four option values. With those in place, one helper can handle both PostScript and Report. It takes the port number, the value, the on and off values, and a pointer to the `Port` member to set. It refuses a port the model lacks, and it refuses any value that is neither on nor off. Sharing one helper is better than keeping two near-copies that each compare against their own literals. Port lookup goes through `PortFromNumber` and `device.port(...)` instead of raw indexing, including the COM1/COM2 check in the baud case. The describer also switches to `PortName` and `SpeedText` from the device model.

Tests should cover several things. Values other than on/off must be refused for both commands, for example 2 for PostScript and 1 for Report. A missing port must be refused. `changed` must be true only when the flag actually flips. The reply's flag bytes must start at `kPortFlagsOffset`.